The catalogue search benchmarks cover common, rare, apart and swapped words, but none covers a query that is almost a common word and then goes one letter further. For example, "clubes" against a catalogue full of "clube". Every trigram but the last matches many names, so candidate filtering does a lot of work for few real hits. We want this case measured for both "Pesquisar por nome" and "Localizar", so that regressions on near-miss queries show up.

The benchmark file already runs "Pesquisar" through menuGallery with PesquisarPorNome, using words(s) fields such as swappedName. It also runs "Localizar" through locate with words like the swapped pairs. The words come from the catalogue reader, which already computes commonName as the commonest word of the short club names. No query stresses a trigram index with a long common prefix that finally misses. That is the case where a filter keeps many candidates that the real match then rejects, or where it still passes names holding the last trigram. Deriving the word as commonName plus an "s" keeps it tied to the generated catalogue. A hard-coded "clubes" could stop being representative if the data changes. Adding it as a new Words field, next to the other derived words, keeps every benchmark reading from one place.

Each benchmark needs a new function and registration. For Pesquisar I pass false as the last argument, like the other name searches. For Localizar I pass std::nullopt, as the other locate benchmarks probably do when no expected position applies. The word might not be absent: some names may really contain it. That is fine, because the point is the cost, not a zero result. I should check that the benchmark still runs when commonName is empty, since the derived word would then be just "s".